Applying an app icon through an IPC command is slow and uses too much memory. The icon arrives as a text argument that can run to megabytes. Reading it copies the whole string out of the call's JSON arguments before any decoding starts. The command should hand that text on without a second full copy, so that large icons are applied with less memory traffic.

At present `run_command` takes the `shell::PageCall` by const reference. It passes `call.arguments` to `read_text_argument`, which takes the variant by const reference. When the value under `key` is a string, that function returns `it->get<std::string>()`, which is a full copy of a string that can be megabytes long. The call owns its arguments, and nothing reads them after the text has been extracted. The copy is therefore pure waste.

I'll have `read_text_argument` take the variant by value. `run_command` takes the call by non-const reference and moves `call.arguments` into it. The string can then be moved out through `get_ref<std::string&>()` on a non-const json pointer. I'm choosing this over adding a second overload that takes an rvalue reference, because a single signature keeps the header declaration simple. Existing callers that pass an lvalue still compile. They just pay a copy at the call site instead of inside the function.

The header declaration has to change to match. `call.responder` is still used after the move, which is fine because only `arguments` is moved from. It's probably worth checking whether any other caller relies on its arguments staying intact after the call. The missing-key and null cases, the bytes-payload error and the type-mismatch message stay as they are. A test should pin down that a string value comes back with the same contents and that those error texts are unchanged.